Starting the whole demo headless on the OpenGL backend takes the same block of setup in several places: this test's headless demo, the frame-allocation test and the GL benchmarks. Each repeats the counter, device, platform, form and frame-advance hook. I want it written once so the copies cannot drift apart.

Right now HeadlessDemo builds its own VirtualPerformanceCounter at kFrequency, a GlDirect3D8 created with true, and a Platform and a Form1. It runs Startup and then hooks onPresent so the clock advances kFrameCounts on every Present. The allocation test has the same sequence inline, and the benchmark file has a private GlDemo struct that is word for word the same. Harness.h already holds RecordingDemo for the recording backend, so the natural move is a GL counterpart next to it, in the wgtest namespace. Harness.h then has to include GlDirect3D8.h, and the callers can drop their own include of it.

HeadlessDemo can inherit from the shared struct and keep only its frame bookkeeping, meaning frame, frames and views. run() still reaches form, which is now a base member, so nothing in it should need to change. The onPresent lambda captures this, and the member order (counter, then direct3d, then platform, then form) has to hold so that Platform gets valid pointers. Copying or moving the struct would leave the lambda pointing at the old object, which the benchmark's heap-allocated singleton already avoids. Tests should still produce the same frames as before.